When the exchange folder cannot hold our lock files (a read-only folder, say, or a lock path that is taken by something other than a plain file), a copy never gets a part. It stands by indefinitely, as if two other copies were already talking, and says nothing useful. Yet in such a folder nobody can be talking. The copy should play part A, as it does when there is no folder at all, so that its writes fail and it reports why. A part that is truly held by another copy must still count as busy, as it does today.

Right now `LockPart` returns -1 for every failure. That covers an `openat` that fails, an `fstat` that fails, a path that is not a regular file, and a `flock` that is refused. `Retake` tries the A lock and then the B lock. When both return -1, `role_` stays `kNone`. So a folder where locks cannot be made looks exactly like a folder where both parts are taken, and the copy waits for ever. The cause is that one value carries two meanings: "someone else has it" and "this cannot be had".

I want `LockPart` to tell the two apart with distinct negative results. A refused `flock` counts as busy only when `errno` is `EWOULDBLOCK`, and I have to read `errno` before `close` can overwrite it. Any other `flock` error, and every open or stat failure, means the lock cannot be made at all. `Retake` then walks the two parts in order. Busy moves on to the next part. Success stores the descriptor in `fd_` and takes that part. "Cannot be made" returns A at once. That matches how a copy behaves without a folder, and it lets the later delivery failures do the reporting instead of inventing a separate state. Looping over a braced list of roles keeps the A/B handling in one place, and it needs `<initializer_list>`. One case still needs a look: A is busy and the B lock cannot be made. The loop would then also hand out A.

A test should pin down the no-lock case. Making `VelkA.lock` a directory does it: opening it read-write fails, so `RoleLock` must report A rather than `kNone`. The existing test, where the first two copies take the parts and free them when one ends, has to keep passing. That shows a lock genuinely held by another copy is still treated as busy.